About a dozen test files each carry their own copy of a bitmap equality check, and the copies disagree on which bytes they compare. Tests that ask whether two bitmaps are identical should all use one shared definition, so that they cannot quietly mean different things.

Every one of these copies first checks that width, height and pixel format match. After that they split three ways. Most compare each row with memcmp or a byte loop over RowLen. One compares only Width times BitsPerPixel divided by 8 bytes per row, which probably leaves out row padding. Two run a single memcmp of ByteSize starting at ScanLine(0), which assumes the rows lie contiguously after row 0. Padding is probably what separates these, and at least one file checks padding on its own through PaddingNull. So the same question gets different answers depending on the file, and a fix to one copy reaches none of the others.

I'll put one comparison in a shared test-support header under brivel_test. I'll keep each file's local Gleich or gleich, and the inline ones in the punkt_test, mess_test and zwei_test helper headers, as thin forwarders, so no call site changes. The shared version must settle, deliberately, whether padding bytes count. Its tests should pin down that a size or format mismatch is unequal, that a single changed pixel byte is unequal, and whatever padding rule is chosen. Once the copies are gone, each file's cstring include still needs a look.